The string array tests include one test whose main check only works if the allocator happens to hand recently freed blocks back for the next allocations of the same size. That dependence makes the test fragile, and its passing proves little. I want that test gone and the file's opening comment to match what remains. One case it covers still matters: setting a slot from text that already lives in the array, whether another slot's text or the slot's own tail. That case must stay tested, and it should sit with the existing setting checks.

Today `SlotsOwnTheirTextReadUnsetAsEmptyAndGrowUnset` fills four blocks of `3 * sizeof(int)` with 0x7f through `std::memset`, then frees them, hoping the array's next allocations reuse them and so show any field left unset. It then builds an array from a null entry, a mutable buffer and "x", and changes the buffer to show that the slot copied it. It checks that the null slot reads as empty and holds no storage, and sets slot 1 from its own tail and slot 0 from slot 1. It shrinks the array to 2 and grows it to 4, expecting "cdef|cdef||", and finally frees the array twice. The whole "unset" part rests on allocator reuse that the test cannot force, so when it passes it may just be lucky.

I am dropping the test rather than rewriting the dirty-memory trick some other way. The aliasing case is the part worth keeping, and it fits into `EveryAllocationFailureLosesNothingAndUnpackJoinsThePackedPiecesBack`. In that test, `s` has just taken "longer" into slot 1 after the failure loop, so I can reuse it directly. I set slot 0 from `s.a.array[1]`, then slot 1 from `s.a.array[1] + 2`, and expect "longer|nger||||". The order matters. Slot 0 must copy the full "longer" before slot 1 is overwritten. The second call is the hard one, because its source points into the storage that the call itself replaces. An implementation that frees or shrinks before copying would read released memory or produce garbage, and the expected text pins that down. A short assertion message notes that the text may come from another slot or from the slot's own tail.

With the dirty blocks gone, `std::memset` is no longer used. The `<cstring>` include can probably go too, but I still need to check that nothing else in the file uses it. The header comment should stop promising slots that own their text and grow unset. It should instead say that setting is covered, including setting from the array's own texts.

I am knowingly giving up the checks on copy-on-set from a caller's buffer, on null entries reading as empty, on dropped slots not coming back after growth, and on a second `Rk_StrArrayFree` being harmless. I should look at whether other tests still touch those behaviours before deciding they need separate, deterministic coverage. In this file, the refusal test and the allocation-failure test remain, unchanged apart from the added aliasing assertions.